When the playlist file can't be opened whole, the decryption routine just hands back empty data. Callers then can't tell a damaged or foreign file from a valid empty playlist. The playlist loader has to guess from sizes and trailing characters. Callers need a clear answer on whether the envelope was whole.

Today clsDes::DecryptByte returns void. If the envelope is under 16 bytes, or its stored length is negative or larger than whole minus 12, it clears the bytes. A valid envelope holding an empty text also ends up empty, so the two cases look the same. The playlist code works around this by comparing the raw size with an 18-byte empty-envelope constant and checking that the text ends in "|". That guess is fragile.

I'll have DecryptByte return bool. It returns false on each early clear and true after the header is stripped and the data resized. Behaviour on the bytes stays the same, so existing callers that ignore the result keep working. The header comment needs to say what true and false mean. DecryptString probably needs a way to pass the flag on, which still needs a look. The playlist loader should use the flag instead of its size heuristic.

Tests should cover four cases. A 15-byte input gives false and empty bytes. A length field one past the limit gives false. An envelope of an empty text gives true with empty data. A normal round trip through EncryptByte gives true.